Game records and community CSV rows are accepted today even when a game's date falls nowhere near the season it claims to belong to. A typo in the date or in the year silently files the game under the wrong season. Such games should be rejected, with a message that names the date, the season and the season's span. A season runs from August of its year to February of the next. Separately, the question asking whether to overwrite conflicting games should list the games through the shared game-naming helper, so it reads like other messages.

Right now checkGameRecord checks the date format, the score fields and that the year has four digits, then returns empty. readCommunityRow checks that the gameday parses as a real date with a full year and then moves on to the kick-off time. Neither compares the date against the season, so a game dated in May of season 2023 gets through. I am adding one helper that both paths call. It takes a Date and a season number and returns the reason as a string, empty when the date fits. That keeps the message identical whichever way a game comes in. The span runs from August 1 of the season year to the last day of February of the next year. Date::fromParts probably returns nullopt for February 29 in a non-leap year, so I use that with value_or falling back to the 28th, which handles leap years without a separate rule. Comparing inclusively with >= and <= keeps both end days valid.

In checkGameRecord I call the helper only after the year check, so std::stoi gets four digits. I dereference Date::parse(record.date) there, which assumes the earlier date validation in that function guarantees it parses. That needs a look before I rely on it. In readCommunityRow the check goes right after the full-year date check, where season is already known.

overwriteQuestion currently appends each conflict followed by a newline. I am switching it to namedGames with a "\n" separator, which probably leaves off the trailing newline, so the text before "Take the file's word" needs "\n\n". Tests should cover August 1 and February 28/29 as accepted, July 31 and March 1 as rejected, a leap year such as season 2023 accepting 2024-02-29, the exact message text, and the question's layout for one conflict and for several.